The table-source tests are spread out in ways that make them harder to read. The check that Astra 19.2E has at least two installed tables sits in the test about parsing table file names, not in the test that looks at installed tables. The satellites.xml parser and the reference-list parser each have a happy-path test and a separate hostile-input test that repeat the same setup. I want each check placed in the test it belongs to, and one test per parser that reads a good document and then shows that hostile input is defused or refused, with the same coverage as today.

Today `FileNamesGivePositions` walks a table of file names through `ParseTableFileName` and compares the longitudes. It then calls `InstalledTablesAt(192, skipped)` and expects at least two results. That last check has nothing to do with parsing names. It depends on which dvbv5 tables are installed on the machine, and that is what `InstalledTablesMatchTheirOwnText` already examines. So I'll move the Astra 19.2E assertion, its comment and its `skipped` vector to the end of that test. A reader then finds every assumption about installed files in one place.

For satellites.xml there are two tests. `ReadsPositionsUnitsAndCodes` parses `kSatellitesXml` and checks positions, polarisation and FEC. `HostileDocumentsAreRefusedOrDefused` declares its own `tables` and `error` and feeds in an entity bomb and other hostile text. I'll merge them into `ReadsPositionsUnitsAndCodesAndDefusesHostileDocuments` and keep a single `tables` and `error`. The merged test then shows the parser reading a real document and then refusing to be abused, using the same outputs.

Reusing `tables` means the bomb check on `tables[0].name` now assumes `ParseSatellitesXml` replaces its output rather than appending to it. If it appended, `tables[0]` would still be the first satellite from `kSatellitesXml`. The size check would pass for the wrong reason, and the later escape-character check would be looking at the wrong entry. I think the parser probably clears `tables` on entry, but I need to confirm that before relying on it. There is also a scoping issue. The merged body already holds `const TableTransponder& c`, and the bomb-building loop declares `char c`. That is legal, because the loop variable has its own scope, but it shadows the reference and may warn under -Wshadow. I'll check the build flags.

The reference list gets the same treatment. `ReadsWhatUsersShare` parses a shared list and round-trips it through `FormatReferenceList`. `RefusesDamagedLists` runs a set of bad inputs: a million lines, a control character, invalid UTF-8, a malformed line, an empty name, a missing name, and a header-only file. Each loop iteration currently declares fresh `entries` and `error`. In the merged `ReadsWhatUsersShareAndRefusesDamagedLists` the loop uses the outer `entries` and `error` instead. Here `error.clear()` at the top of each iteration is essential. Without it, the first refusal leaves text in `error`, and `EXPECT_FALSE(error.empty())` passes for every later input even if that input produced no message. `entries` may still hold rows from the valid parse, but the loop only checks the return value and the error, so leftover rows don't weaken it.

I won't change any parser, file name or limit. The inputs and expectations stay exactly as they are, so coverage is the same and only the grouping moves. The atomic-file tests are being tidied in the same spirit, using the file helpers instead of raw `open`/`fstat`. That is separate from this file.

What the tests must still pin down: the Astra 19.2E table count on the installed set, every file-name-to-longitude case, the satellites.xml values for both satellites, the bomb name staying under 100 bytes, no escape character surviving, a lossless round trip of the reference list, and a non-empty error for every damaged list.